The test sources don't match the project's formatting rules. Access specifiers such as "private slots:" sit at column zero. Several lines run past the column limit, including long QTest::newRow data rows, a QCOMPARE in the port-resolution test, and one-line helper functions. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews. I'd like the port tests, and the other test files, brought into the formatter's style with no change in behaviour, so later formatting runs leave them alone.

Right now the port test class declares its slots with "private slots:" flush left. The formatter indents access specifiers by two spaces, as the sibling link and codec tests also need. In resolve_data the five rows each put the name, the input text and the expected path on a single line, though none of them goes over the limit. The resolve() comparison of resolvePortName's result against path.arg(dir.path()) is one overlong line. None of this is a logic problem. It is only drift from the style the formatter produces, so I'd rather apply that style than hand-pick a different wrapping. Anything I choose that the tool doesn't reproduce would just get rewritten on the next run.

So I reformat to the tool's output. The private slots specifier gets two spaces of indent. Each resolve_data row breaks after the input string, with the expected path aligned under the first streamed operand. The QCOMPARE splits after its first argument. The row names, strings, "%1" placeholder and expected paths must stay exactly as they are, because the data-driven test keys on them. The link and codec tests get the same treatment. That includes their one-line bs() helper and their long newRow rows. No test expectations change, so the existing suite passing unchanged is the check. Beyond that, the formatter should report nothing left to fix in these files.